The page tests of the on-rafter modules depend on the window system making the page's window active. When other programs' windows hold the screen's focus, the wait for activation fails or the click into an editor never gives it focus, and the tests break for reasons unrelated to the code under test. The fixture should give an editor focus reliably in that situation. It should also serve pages that have no drawing, type into editors not reached by a page tag (such as the drawing's editor), and let a test react to each change code as it is handled.

Today the fixture's SetUp shows the page, calls activateWindow and asserts qWaitForWindowActive. The type helper repeats that before each edit, clears whatever widget has focus, clicks the editor with QTest::mouseClick, then types and presses Return. Everything hangs on the window manager agreeing to activate our window. That agreement is only a request. When another program holds the screen's focus, the request can be refused, the wait times out, and focus events never reach the editor. The drawing test does the same with Panel(), and then polls for the drawing's editor to gain focus.

I want focus to come from Qt's own bookkeeping, not from the window system. QApplication::setActiveWindow tells Qt the window is active whatever the platform thinks. After that, setFocus on the widget delivers the focus-in event. I'll put those two calls in a small inline FocusWidget helper so the drawing test can use it as well. SetUp then only needs the window exposed, which does not depend on activation, so it waits with qWaitForWindowExposed and then marks the page active. I am dropping the mouse click into the editor rather than keeping it after a forced activation. Entering the editor by focus should probably select its text, as the helper's comment will state, so typing replaces the value. The assertion on hasFocus right after focusing makes a failure to enter show up immediately instead of as wrong codes later.

Some tests need to type into an editor the page does not hand out by tag, such as the drawing's in-place editor. So the body of type moves into typeInto, which takes the TNumberEdit directly, and type becomes a one-line wrapper. Some tests also need to act at the moment a particular code passes, before the page's NotifyChange runs, so I'm adding an optional std::function member, onCode. The project's change handler calls it after recording the code. It is empty by default, so existing tests behave as before.

Some pages have no drawing at all, yet the template insists on a graphic type with SetGraphic and SetOnCadSelected. I'll add an empty NoGraphic type that can still be built from the panel pointer, since SetUp builds the graphic that way. Under if constexpr on std::is_same_v, the SetGraphic call and the CadSelected wiring are skipped for it. That means includes for type_traits and functional. Moving the SetOnCadSelected wiring ahead of Init is harmless, because the lambda only runs on a later selection.

The dimension test in the other file has to follow. It drops its own Panel activation. Before clicking the view, it makes the drawing's window active as far as Qt knows, so the editor it shows can take focus. Instead of polling for focus, it calls FocusWidget when the editor did not get focus and then asserts it has it. One edge case remains: a message box may have left another window active between edits. typeInto's call to setActiveWindow on the editor's window covers that as well.

The tests should show that type and typeInto reach the editor with focus even when the window system gives focus elsewhere, and that they still record the same codes as before. A page built with NoGraphic should initialise without a drawing. onCode should see every code in the order it is recorded.